The registry watcher is wasteful and loses events. Every time it is re-armed it reopens the watched key and registers fresh notifications on both the key and its parent, even when nothing changed. So an idle re-arm still costs registry calls, and registrations pile up on the parent handle. When the key does not exist yet, the watcher gives up without watching the parent, so a later creation goes unnoticed. Checking for a change also clears it, which prevents the message loop from waiting on the watcher and leaving the signal for the watcher to inspect. Re-arming should cost nothing when nothing fired.

Today RegWatch owns one auto-reset event that serves both handles. Arm opens the parent once, then on every call registers a REG_NOTIFY_CHANGE_NAME notification on the parent, calls Open to close and reopen the key, and registers LAST_SET and NAME notifications on the new key handle. TakeChange tests the event with a zero wait, and because the event is auto-reset that test consumes the signal. Arm also starts with `!key_ && !Open()` and returns false right away when the key is missing, before the parent has been registered. If the key is created later, nothing reports it.

The costs come from arming blindly. The parent handle stays open across calls, so each asynchronous registration on it is probably added to the ones already there. The key is reopened even when only the parent changed, or when nothing changed at all. A shared auto-reset event cannot say which side fired, and it cannot be waited on by anyone else without losing the signal. The message loop now collects handles and calls MsgWaitForMultipleObjectsEx on them, which makes that limitation matter.

So I give each handle its own manual-reset event and track whether each registration is live. In Arm, the parent side counts as fired when there is a parent path and it is either not armed or signalled. The key side counts as fired when it is not armed or signalled. If neither fired, Arm returns the current key state and makes no registry call. When the parent fired, I open it if needed, reset its event, and register again. When the parent fired or no key is open, I reopen the key, because a name change may mean the name now refers to a different key. Closing the old key handle drops its registration. I always reset before registering, so the reset cannot clear a change that the new registration reports. I keep a count of successful registrations so tests can check that they do not grow on idle re-arms. TakeChange becomes a const Changed that only reads both events. Clearing a signal is now Arm's job.

Edge cases. The parent is now armed even when the key cannot be opened, so creating the key signals the parent. While the key is missing, keyArmed_ stays false and each Arm tries Open again, which costs a call but is what we need. A path without a backslash has no parent side. If either event fails to be created, Arm returns false.

Other places need updates. The header needs the two events, the armed flags, the counter and Changed. Callers of TakeChange and ChangeEvent, such as QuickList and its test, must move over. The application's wait list probably has to register both event handles.

Tests should check these behaviours:
- Repeated Arm calls with no change make zero registry calls and add no registrations.
- A value write sets Changed, which stays set until the next Arm.
- Deleting and recreating the key is noticed, and the watch follows the new key.
- A key that is absent at start is noticed when it is created.